The elevation grid tests still include a check that the source reader's halving path for pyramids matches a plain 2 × 2 box mean of the source's own heights. The elevation tests still include a check that the streamed chunk layout tiles every level and nests in its parents. Both exercise pieces that are being retired from the terrain code. As long as they stay, the test build depends on those pieces. The wanted outcome is a test suite that covers only what the project still supports, that builds without those pieces, and that keeps the remaining elevation tests as they are.

The elevation grid test file ends with `HalvingAgreesWithTheMeanOfEachBoxOfTheSourcesOwnHeights`. It writes a 7 × 5 GeoTIFF filled from a table of special values (NaN, the infinities, -1e31, -0.0, 3.4e38, -9999, -32768 and a few ordinary numbers). It does this for Float32 and Int16, each with and without a declared nodata of -9999. It then reads the file one to one with `ElevationSource::read` and halved with `readHalved(0, height)`. Each halved sample is compared against the mean of the finite heights in its box, with the odd last column and row clipped. The companion test in the other elevation file, `StreamLayoutTest.ChunksTileEveryLevelAndNestInTheirParents`, builds a `StreamLayout` for several source sizes. It checks that the chunks of each level share edge samples, that their windows stay inside the source, and that children cover their parent.

Both tests exist only to pin down the halved pyramid reads and the stream layout. That machinery is leaving the terrain code, so the tests have nothing left to test. They would probably stop compiling once `readHalved` and `stream_layout.h` are gone. The right move is to delete them outright. Weakening them, or keeping them around a shim, would only preserve behaviour nobody relies on.

The first test is the only user of `std::size` in this file, which it used to index the special table. So `<iterator>` can go with it. Likewise, `stream_layout.h` can leave the other test file once the layout test is gone. I still need to grep each file for any other use of those headers before dropping the includes. Whether `raster::SharedSamples`, `raster::SourceFacts` or `ChunkWindow` are used elsewhere in the tests or the sources also needs a look. If nothing else references them, they should go in the same sweep.

The other includes in the grid test file, `<cstdlib>`, `<filesystem>`, `<functional>`, `<limits>`, `<sstream>` and `<string>`, stay as they are. So does `WholeMetreSourcesShowNoTerraces` just above the removed test, which ends unchanged with its 99 percent closeness check. In the other file, `StreamedGroundArrivesCoarseFirstWithinItsCapAndEndsAsTheHeldPi…` keeps its cache-cap assertions. I also need to check that `TemporaryFolder` and the direct GDAL calls are still used elsewhere in the file, so no helper is left orphaned.

No new test is needed, because nothing new is added. What matters is that the remaining elevation and streaming tests still build and pass without the halving reader and the layout. If any coarse-first or pyramid behaviour survives in another form, the existing streamed-ground test is probably where its coverage lives. I should read it again to make sure it does not quietly depend on the retired pieces.